Callers that run SQL through the database layer have no shared way to treat "ran but changed no row" as success, to list a table's primary key columns, or to ask whether a result column is numbered by the database. Today each caller works these out alone, with small differences between them. The database layer should offer these checks so the conduit and profile code can rely on one consistent answer.

Right now ProfileStore keeps a private Succeeded that also accepts SQL_NO_DATA, because engines differ in how they report a statement that found no row to change. Other callers of Execute probably check the result in their own way. The desktop-writing code in the conduit is moving to shared db helpers. It will likely need key columns and auto-numbered columns when it writes rows, and those questions belong in the db layer next to Execute and ListColumns. So I am declaring three things there. RunStatement is Execute plus the no-data tolerance, and ProfileStore::Run then calls it and drops its local helper. PrimaryKeyColumns takes the table name unquoted, as the catalogue stores it. IsAutoIncrement takes a 0-based column index on an open statement.

PrimaryKeyColumns has to follow the same text rule as the rest of the layer. A driver without the wide calls gets a narrow UTF-8 name and returns UTF-8 key names, because the driver manager would mangle the text on the wide path. Every other driver goes through SQLPrimaryKeysW. Failure to allocate the statement or run the catalogue call should return an empty list, not throw. IsAutoIncrement should return false unless the attribute call succeeds and reports SQL_TRUE. Tests should check that RunStatement returns true for an update that matches no row, and that primary key names with non-ASCII characters survive on both the narrow and the wide driver paths.